The modifier-key label for each wheel mode ("Shift", "Shift+Alt", "Ctrl") currently lives in the home screen. Several unrelated screens, including the wheel guide card, onboarding and the shortcuts settings tab, have to depend on the home screen just to show it. The mapping should sit with the wheel-mode model so these screens no longer need the home-screen dependency.

Right now the wheel guide card includes ui/main/HomeView.h only so it can call HomeView::keyCapText(mode) for the KeyCap in its header. The onboarding wheels step and the shortcuts settings tab do the same. That string is a fact about the mode itself, not about the home screen. Leaving it there couples the guide, onboarding and settings to a main-window view.

I'll move the switch into the model next to title(mode) as a free function, modifierKeys(mode), and delete HomeView::keyCapText from both the header and the source. HomeView keeps blurb(), which still belongs to it. Every caller then switches to the new function, and this file drops its HomeView include. The return strings have to stay exactly as they are, including the empty fallback after the switch. A small test should check all three modes map to "Shift", "Shift+Alt" and "Ctrl". I should also grep for any other keyCapText callers so the removal doesn't break the build.